Several XML test files each carry their own private copy of the same helper: it parses a string into a document tree and hands back the root node. The copies are identical, so any change to how tests build a tree has to be made in each file, and they can drift apart. I want one shared helper that every XML test uses, without changing what any test checks about the parser. I also want the parser tests trimmed so they don't repeat checks or split closely related cases into separate tests.

The parser test file now begins by defining `scan` in its anonymous namespace. The helper wraps the text in an `std::istringstream`, sets up an `XmlDocument` as the handler of an `XmlParser`, parses the stream and returns `takeRoot()`. The reader test file has a byte-for-byte identical copy, and other XML tests probably build trees the same way. The same six lines live in each file that keeps a copy.

My plan is to move that helper into a shared test header, `scan_text.h`, with a function named `scanText`, and have each file include it instead of defining its own. I prefer a shared header over a gtest fixture. The tests are plain `TEST` cases and `scan` is a free function returning `std::unique_ptr<XmlNode>`, so a free function keeps every call site a one-word rename. A fixture would mean rewriting each test as `TEST_F`. The contract has to stay exactly the same, including a null root for empty input or input that is only text, because `unbalanced_input_is_handled_safely` checks both `scanText("")` and `scanText("just text")` against `nullptr`.

This file still uses `XmlParser`, `XmlContentHandler` and `XmlNode` directly through `EventLog` and the `events` helper. If I drop the direct includes of `xml/xml_document.h` and `xml/xml_parser.h`, those names have to arrive through the new header. I need to check that it includes both. I'll keep `<sstream>` because `events` probably still builds a stream.

While I'm in the file I'll tighten a few tests. The opening block of `text_is_trimmed_and_lines_join_without_a_blank` checks a lone `<Width>800</Width>`: its name, its text and that it has no children. That adds little, since trimming and line joining are covered by the multi-line case that follows. A simple element's text is also checked in `comments_and_declarations_are_skipped`, where `Width` holds `3`. I'll drop that block.

The `missing_file_gives_only_the_document_events` test fits beside the empty-element spellings in `empty_elements_in_every_spelling`. Both check what events a handler sees: each spelling gives a `Rect` element, and the missing file gives only `[doc]`. I'll fold it into the end of that test with the same `EventLog`, the same path `/nonexistent/settings.xml` and the same expectation. The assertion is unchanged and only the grouping moves.

The other test files get the same treatment: they drop their local copy, include the shared header and call `scanText`. Their own trimming is separate and should not change what the parser is shown to do. For this file, every existing expectation should still pass against `scanText`. That covers the trimmed and joined text, the rule that the last text run wins, decoding in text only, skipped comments and declarations, any end tag closing the innermost element, the second top-level element being skipped, the loop over deep nesting, and a missing file giving only the document events. No expected string changes, so any failure would point at the shared helper behaving differently from the old local one.